The UrlOpener tests are spread over three functions and check the opener in two different ways. Accepted and refused addresses are checked only against an injected handler. Only one https address goes through the real QDesktopServices path, and that check needs its own helper receiver class. I want one table-driven test that states, for each input, exactly which URL reaches the desktop's handler of web addresses (or that none does), through the opener's default route. Whether the handler's answer is passed back still needs covering. The file should match the shorter string-literal style the other tests now use.

Today the test file has three pieces. handsWebAddressesToTheHandler builds a UrlOpener with a lambda that collects URLs and returns a switchable answer. It checks two accepted addresses and that a false answer comes back as false. refusesWhatIsNoWebAddress is data-driven over empty, blank, file, bare path, relative, javascript, ftp, host-less and invalid inputs. It asserts that open returns false and the lambda is never called. defaultGoesThroughDesktopServices is the only check of the default constructor. It registers a separate UrlReceiver object as the https handler, opens one address and unsets the handler through a scope guard. So the refusal table never proves that the default route stays quiet, and the accepting cases never prove that the default route hands over the same normalised URL.

My plan is to fold accepting and refusing into one table, onlyWebAddressesReachTheDesktop. It has an input string and the QUrl I expect the desktop handler to receive, and an empty QUrl means "nothing opened". The test itself becomes the handler. It gets a public slot, handle, that appends to a member list, which removes the need for UrlReceiver. Each row clears that list and registers the slot for both https and http, so that an http address that slips through would be recorded rather than passed to a real browser. It then compares open's result with whether a URL is expected, and the recorded list with either nothing or exactly that one URL. Going through the default UrlOpener() instead of an injected lambda is the point. It covers the route real callers use, and the refusal rows then show that nothing reaches QDesktopServices at all.

The accepting rows are the ad page with its query string, and a padded "  HTTPS://example.org/register " that has to arrive as the plain lowercase https URL. The old version of that row used HTTP and compared host and path piece by piece. Comparing whole QUrl values is stricter, and it relies on the scheme coming out lowercased. I think QUrl does this, but the opener's trimming and parsing still needs a look to be sure. The refusal inputs stay the same nine strings. I generate their rows in a loop with addRow and the quoted address as the row name, so that empty and blank rows still get readable, distinct names.

Only the handler's answer is lost if everything goes through the desktop, because my slot cannot return false. That stays as a small test, handlerAnswerCounts, with an injected lambda that returns false and a check that open returns false. This is the one place where injecting a handler is still the right tool.

Edge cases: the handlers stay registered between rows and are not unset at the end. That is fine within this one test object, since every row re-registers and clears first, but I should keep the state per row rather than shared. "http://" and "http://exa mple.org/" must be refused before any handler sees them. With http now routed to my slot, a regression would show up as a recorded URL rather than silently opening something. I also switch the literals to u""_s with using namespace Qt::StringLiterals, like the neighbouring tests.

The test has to pin down three things. Each accepted input yields true and exactly one normalised URL at the desktop. Each refused input yields false and an empty list. The opener returns the handler's answer unchanged. No production code changes here, though the opener's constructor with and without a callback must stay as it is.